The simulated decoder can be told to stop answering, or to close its port, only after the n-th sound page, CV read or CV write frame. setdesk's CV-set frames (start, feature query, CV and end) can't be cut yet. So there is no way to test how setdesk reports a set that breaks off partway. That should be possible from the command line and from tests.

Today LoadingDevice::Cut only knows the Page, CvRead and CvWrite frame kinds. In rail_frame_done a frame of kind 0x09 goes to frame_alive with nullopt, so CV-set frames never count towards a cut. The parsing of --stop-after-KIND and --vanish-after-KIND lives in a lambda inside devsim's main, which means tests cannot reach it. I'll add a SetFrame kind and count 0x09 frames as SetFrame in rail_frame_done. I'll move the option parsing into a static cut_option on LoadingDevice, so the program and the unit tests share one mapping and "set-frame" can't drift between them. The main loop then just calls that function. The usage comment in devsim should list the new options too.

One edge case: cut_option must return nullopt for unrelated options such as --vanish-after-block and --set-frame, even though it may already have set *vanish. The tests should pin the mapping and the vanish flag for each kind. They should also check the parameterised stop and vanish cases for a 0x09 frame, and a download-window test that relies on the cut firing after the n-th set frame.